The key-sheet header offers two `keySheetOf` overloads that do different jobs. The one taking a list of texts quietly drops any texts beyond the sheet's key count. The function-key page also copies its captions into a temporary array just to call it. I want a plain way to get a blank sheet in the configured print font that callers fill in themselves. The printed function-key sheet must look the same as before.

Today, `keySheetOf(std::span<const QString>, ...)` builds a sheet with a file-local `emptySheet`. That sets `pointSize` to 15, 13 or 11 from the font index and copies `wordBreak`. It then copies `min(texts.size(), sheet.keys.size())` texts into the sheet. Its only caller is probably `FuncKeyPage::sheet()`, which first copies each `bgp_FUNCKEY` button text into a `std::array` of `kPanelKeys`. Having two `keySheetOf` overloads with unrelated meanings is confusing, and the extra array copy does nothing useful. I will make the blank-sheet helper public as `emptyKeySheet`, delete the span overload, and have `FuncKeyPage` write `s.keys[i]` straight from the buttons. The preset-set `keySheetOf` will use the public helper instead.

The old `min` guarded against a size mismatch. Once I index `s.keys` by `bgp_FUNCKEY.size()`, `bgp_FUNCKEY` must never have more entries than `keys`. Both are probably `kPanelKeys` long, but I need to check. A test should pin that the function-key sheet's keys match the button captions, and that the point size and word break follow the config. The existing merged-sheet test already compares `sheet->keys`. Its hand-rolled menu poll can move to the `whenPopup` helper.